The genotype table type still carries code the program itself no longer uses: a line-by-line row reader, a whole-file read helper, and record builders that only the reference and identity tests need. I want the table to hold only what the analysis uses, with the reference forms kept apart for the tests, behaving exactly as now.

Right now this file defines `readInputFile`, which gathers the whole file through `readInPieces`, and `Data::get_row`. `get_row` runs `parseLine` with the comment marker, records a missing flag in `rowHasMissing`, throws `RunFailure` with `kConversionMessage` for an unreadable line, returns false for a comment, and stores a blank line handed to it as a row without the missing flag. The normal constructor parses while reading and never goes through either one. As far as I can tell, only the fuzzer's cross-check calls `get_row`, and the record builders exist only for the reference tests. So I delete both from this file and from the class. `get_row` becomes a free function taking the table, kept with the reference code. Because it needs `commentMarker`, that accessor moves to the public part of the class. `rowHasMissing` is already public, so the free function can append to it.

The `run_failure` header has moved, so the include here changes with it. I still need to check who calls `readInputFile` and, if anyone, give them the whole-file read again. The moved `get_row` must keep the blank-line case and the comment case exactly as they are. The fuzzer should still pin down that `get_row`, `parseLine` and `fromText` agree, and that a failure carries the conversion message and status 1.